Laying the next track piece on a layout's chain only works through the drawing scene, and only on whichever record the scene currently treats as active. The lanes 3 and 4 record cannot be extended or replayed without temporarily swapping which record the scene points at. Nothing about the chain (where the next piece starts, its angle, lane-swap parity, the rewriting of entries during a rebuild) can be checked without a live scene. Laying a piece should work on either of a tab's records directly, and the chain arithmetic should be testable on its own, with no behaviour change for the user.

Today `DiagramScene::appendTrackPiece` does everything in one place, always against `*mRecord`. It decides whether this is a replay: not `aAdd`, and `mNextIndex` lies within `mPieces`. It maps the item type to a catalog index through the scene's `mCatalogIndex` table, which the constructor fills with `findIndex` for every type below `R9999`. It sends unknown types, and replayed entries whose item type or catalog index is -1, to `passUnknownPiece(replay, aPos, aElev)`. It then advances `mForwardPt`, `mForwardAngle` and the lane swap, and writes the `PlacedPiece`. The scene also keeps a `mSavedRecord` beside `mRecord` and `mSecondRecord`, probably so the second pair can be laid by swapping the record and swapping it back. That is fragile, and it ties pure geometry to a graphics object.

I want the bookkeeping in the free `Chaining` namespace as a function over a `LayoutRecord` and a `RevellTrack`. It returns a small `Step` describing what happened: index, whether it was replayed, whether anything was laid, whether it was the first piece, the start point and angle, and the lane parity coming in. The scene then only draws from that `Step`. I'll add an overload of `appendTrackPiece` taking a `LayoutRecord&`, so the second record is passed explicitly and `mSavedRecord` can go. I could keep the logic in the scene and only add the record parameter, but that still leaves it untestable without a scene. The catalog lookup also moves to `aCatalog.indexOfType`, so the scene's `mCatalogIndex` array is no longer needed. I need to confirm that `indexOfType` returns -1 for out-of-range types, as the old bounds check against `R9999` did.

The unknown-piece cases need care. When the type is unknown and this is not a replay, nothing is appended, `mNextIndex` stays put, and the step comes back with `mLaid` false. When a replayed entry is unknown, the entry is rewritten as a pass-through: origin and next point both at the current forward point, angle unchanged, lane swap in and out equal to the current parity, and `mNextIndex` advances by one. If the chain hasn't started yet, the forward point first takes `aPos`, so a leading unknown entry still sits where the chain begins.

When a piece is laid, the first one sets `mFirstPt` and `mForwardPt` to `aPos` and clears `mFirst`. The new forward point comes from `forwardPoint` with the piece's lower-left and lower-right offsets at `PieceKinds::kDrawScale`. The angle is normalised after adding `turnAngle`. Only a piece with `mLaneSwap` flips the parity. On an append the entry's index is `mPieces.size()`. In both cases `mNextIndex` becomes index plus one, so a replay never runs past the list.

Two small helpers belong beside it. The start of the lanes 3 and 4 pair is the first pair's start shifted in y by the catalog width times the draw scale. The preparation before a replay drops deleted entries, renumbers attachment hosts through `LayoutEdit`, and resets the chain. On the scene side, `passUnknownPiece` takes the record and step and `writeChainState` the record, a `drawPiece` turns a step into the item and lane lines, and the header comments follow.

Tests should drive `layNext` on a bare record. An append grows `mPieces` and advances `mNextIndex`. A replay rewrites in place and keeps the part number. An unknown type without replay leaves the record untouched. An unknown replayed entry passes through with zero length. The lane-change piece toggles `mLaneSwapOut` while other pieces keep it. A further test should pin the y offset that `secondPairStart` gives.